Every loaded transaction and itemized line currently builds its own empty date-range, guest and custom-field lists, and every transaction also builds an itemized-line list, even though most records have none of these children. Files with many transactions therefore carry a large number of useless empty lists. A record should hold a child list only when it actually has children of that kind, or when a caller asks for the list in order to add to it. Computing an amount, saving or deleting a record must not create lists. Transaction sorting by date should also stay correct and fast.

Right now `CDbBaseTrans` holds three raw list pointers and `CDbTrans` holds a fourth. Both constructors call `Reset(TRUE)`, and that call goes through `RenewList`, which allocates an owning list on the data file unless an empty one of the right kind is already there. `Reset(FALSE)` only forgets the elements. The destructors delete the lists by hand. The result is that every object, whether loaded from the file or created fresh, ends up with three or four empty lists. `GetItemizedLines(FALSE)` even throws when the pointer is null, although the resets always fill it.

My plan is to replace each raw pointer with a small owning member. That member gives out the list on demand when asked with the data file, gives out nullptr through an "if made" form, and offers a renew and a forget-all. Ownership then sits in one place, so both destructors can be defaulted and `RenewList` can go.

The alternative the code suggests is to keep the raw pointers, drop the allocation from `Reset`, and add null checks everywhere. I don't want that. It would scatter `new` and `delete` across the getters, the resets and the destructors again. A null list becomes a normal state, so the `|| m_dateRanges == nullptr` and `|| m_itemizedLines == nullptr` guards in the two `Reset` functions disappear. The old comment explains that both constructors run `Reset(TRUE)`, base and derived. For a loaded record to end up with no list, renewing must not build one. It should only drop whatever list was made.

Every place that only reads must use the "if made" form and handle null. That covers `SaveChildren`, the two `Delete` functions, the itemized-line loops in `Store` and `CalcAmount`, and `AddTransaction`. For the loops, I start the POSITION at nullptr when there is no list, which leaves the bodies unchanged. `AddTransaction` switches to the new "if any" accessors and to `GetItemizedLines(TRUE)`, so a save never creates a list. `AddLine` in the itemized-line code needs the same treatment. `GetCustomFields`, `GetDateRanges` and `GetGuests` keep their names but move out of line and create the list when asked, since callers use them to add children. They are const, so the member probably has to be mutable inside. `GetItemizedLines` changes meaning. With TRUE it returns null for a transaction without lines, and with FALSE it creates the list instead of throwing. I still need to check the other callers of these getters. Any caller that only reads would now create lists and should move to the null-returning form.

On edge cases: `Reset(FALSE)` on a list that was never made has nothing to forget. A list made empty on request stays made and is returned by the "if any" form afterwards. That matters so that children added later get saved. A freshly constructed transaction that gets children added must still see them stored through `SaveEach`.

Alongside this, `CDbTransList` gains an `OrderNumber` override. In sort mode 0 (date) it returns the day number of the transaction's date. In any other mode it returns FALSE, presumably so the list falls back to `Compare`. This probably goes with a numeric sort hook in the list base that still needs a look. The itemized-line list gets a matching override.

For tests, I'll reopen a sample file. A transaction with children should have all four lists. One without children should still have none after `CalcAmount` and `SaveAll`. A line without date ranges should have none. Calling `GetGuests` should then return an empty list that the "if any" form returns afterwards, and `GetItemizedLines(FALSE)` followed by `GetItemizedLines(TRUE)` should give the same list. For sorting, a shuffled list with shared keys, out-of-order record ids and unsaved elements must come out exactly as a stable sort by `Compare` would order it. This should hold for transactions by date and for lines by number and by date.